On the MIDI page, the source enable toggles and captions sit in two side-by-side columns. Each source's hover row is stretched to the full page width, so hovering one source's row covers the column beside it too. Rows that share their height with a neighbour should keep their own width. Rows standing alone should still span the whole page.

Today buildSourceRows ends by forcing every SourceRow to the page area's x and width. That works for pages with one control row per height. The MIDI page is different: its source toggles and captions now belong to their source, so they get rows, and those rows lie in two columns. Stretching them makes the left and right rows overlap, and hovering one outlines the wrong area. I decide per row. A row is side-by-side if another row on the same page overlaps it vertically, meaning each row's top lies above the other's bottom. Only rows that are alone get widened. I record the decisions before changing any area, so that widening one row cannot change the overlap check for the next.

A quadratic scan is fine for this small table. Rows that only touch edges don't count as overlapping, because the comparisons are strict. The header comment on SourceRow needs the same caveat. A test should check that the MIDI page's columns keep separate widths and that other pages' rows still span the page.